The data-driven test for a db.txt that names something other than a usable database has grown more rows than we want to carry. Besides the folder, /dev/zero, text-file, other-key and no-tables-of-ours cases, it also builds a half-written copy of a many-page database, a plain unkeyed SQLite file, and a path with a NUL inside it. This is part of trimming the suite across several test files. The wanted outcome is a shorter table that still checks the five cases above and the snapshot comparison that follows them.

Today dbTxtNamingNoDatabase gets its target from a data table. Before it branches on that target, it always fills the menu table with 300 rows of long text and reads the whole installed database into a byte array. Only the "potong.mdb" row uses those bytes, writing a little over half of them to make a truncated file. So every other row pays for an insert and a full file read that it never needs. The "lain.db" row calls foreignDatabase with an empty key to get a plain SQLite file. The "nul" row reassigns path to the installed database path with a NUL and extra text after it, which is the only reason path is not const.

I am dropping those three rows: truncated database, plain SQLite file, and NUL inside the path. With "potong.mdb" gone, the recursive insert and the whole-file read have no use left, so they go too. The path can then be computed once and made const. The other branches stay as they are: the mkdir for "folder", the fake text header for catatan.txt, the foreign keyed file for kunci.mdb, and the db::Connection-created file with an unrelated meja table for tanpa-tabel.mdb. After the branch, the test still writes the path into db.txt with a CRLF ending and takes a snapshot of the same folders as before.

foreignDatabase is now only called with a real key, "kunci lain". Its empty-key branch is dead, so I make sqlite3_key unconditional and reword its comment so it no longer mentions the plain-file case. If someone wants an unkeyed file again later, they will need to bring that branch back instead of passing an empty key. Probably no other caller depends on the empty-key behaviour, but that still needs a look.

What the test keeps pinning down is this: for each of the five remaining targets, naming it in db.txt leaves the watched folders in the same state as their snapshot. I should check that the reduced row list still compiles cleanly. I should also confirm that the removed helpers do not leave an unused include or variable behind in this file.